The band solver's thread count lives in process-wide state. A caller sets it once, and every later elimination anywhere in the process uses it until someone resets it to 0. The solver tests set 1, 2 or 8 threads inside their loops and must remember to restore the default at the end. A test that stops early leaves the setting behind for the next one.

The thread count should belong to each elimination call, with 0 still meaning the programs' default. The reading of a model should also be available only as the solvers' whole first step, not as separate pieces that callers must combine in the right order.

Today `gauss_symb(a, f, x, n)` asks `threads_for(n)` how many threads to start. That returns `requested_threads` when it is positive. Otherwise it returns 1 below `threaded_from` equations, or `default_threads()`, which reads NALVIK_THREADS or the processor count. `requested_threads` is a file-level integer set by `set_band_threads`, which clamps its argument to 0..`max_threads`. The tests `SkippingZerosGivesTheBytesOfThePlainLoops` and `FactorsBeyondTheRangeOfDoublesAsTheRowLoopsMeetThem` call `set_band_threads(threads)` on every pass and `set_band_threads(0)` after the loops. `eliminate_where_no_thread_starts` sets 8 and never resets it. It runs in its own capped process, so that is harmless there, but the pattern is fragile. An `ASSERT_EQ` that fails mid-loop returns only from the lambda, so the reset after the loops still runs.

I want the count passed to `gauss_symb` as a trailing argument that defaults to 0. The solver programs keep calling it with four arguments and get exactly today's default. `threads_for(n, threads)` returns `std::min(threads, max_threads)` for a positive value, and falls back as before otherwise. The global and `set_band_threads` both go away. I could keep the setter and add a scoped guard in the tests, but that only hides the shared state. A parameter makes each call self-contained and removes the reset bookkeeping. The header comment moves onto `gauss_symb` and says that `threads` counts the caller, is at most 64, and that 0 is the programs' value.

Edge cases: a value above 64 is capped by `std::min`, as the old clamp did. A negative value used to clamp to 0, and now it fails `threads > 0`, so it also falls through to the default. Both behave the same as before. When the caller passes 8 for a small system, the "one thread below 256 equations" rule does not apply. That matches the old behaviour with an explicit request, and the tests depend on it to exercise 2 and 8 threads on small cases.

On the reading side, `load` in the test calls `clear_conditions`, sets `s.k`, then calls `subinput`. That repeats what `read_structure` already does, minus zeroing `s.solve`. I will make `clear_conditions` and `subinput` internal to their source file and keep `read_structure` as the single public step. Its comment absorbs the note about the cleared conditions, and the test calls `read_structure(sc, s, k, null)`. The extra solution clearing costs the tests nothing, because they assemble and solve afterwards. The `ModelRules` initialiser inside `subinput` should use named values rather than the bare true/false and nullptr slots, to match how that struct is meant to be read. That probably depends on how the struct is declared elsewhere, which I still need to check.

Other callers need updating as well. The test now includes the steps header instead of the programs header. `write_structural_results` takes a fourth argument, a stream, and the test passes `stdout`. That stream is probably where the program's messages go, but I still need to check what it carries. Every other caller of `set_band_threads`, `subinput` or `clear_conditions` in the project needs a look, including the benchmarks and the programs.

The existing tests should keep pinning what they pin now. With the count given per call at 1, 2 and 8, the solution bytes must match the plain loops, and the weak-pivot index must match the row loops. The address-space test must still reach the same result when 8 threads are requested and none can start. Loading through `read_structure` must give the same reference files as before.